Every board test repeats the same setup: it creates a private config folder, points XDG_CONFIG_HOME at it, starts the test server and exports QLKB_SERVER_PORT. The copies already differ slightly. I want one shared setup so every test isolates the remembered address and reaches its server the same way.

In the stale-data test, initTestCase checks that m_config and m_logDir are valid. It then sets XDG_CONFIG_HOME to m_config's path, starts m_server, and puts its port into QLKB_SERVER_PORT. The layout, program, commands and order-editor tests carry near-copies of this. The order editor already differs: it sets the port only inside startBoardAsAdministrator. That kind of drift is why I want one owner of these steps. I am adding a test::BoardEnvironment in test_support that owns the temporary config folder. Its startServer(ServerProcess&) does the environment setup, starts the server and publishes the port, and it reports failure through error().

This way each test still owns its ServerProcess, with its own sample-order count (30 here). Only the environment handling moves. Here m_config becomes m_environment, and initTestCase now checks only m_logDir before calling startServer. Because startServer does the checks the tests did themselves, the helper must fail with a readable message when the temporary folder is invalid or the server does not start. The existing stale-data tests should pass unchanged, because they still see the same XDG_CONFIG_HOME and QLKB_SERVER_PORT setup.